The dialog tests pick their language with a bare integer, where 0 means English and 1 means Japanese. A reader has to know that convention, and a stray value quietly falls back to English. The tests should name the language they mean, the same way the rest of the code does, so that the cases read clearly and mistakes are caught at compile time.

In this file, the fixture's Open takes an int that defaults to 0 and maps 1 to "Japanese" and anything else to "English" when it builds the StartupInfo. The TextsInBothLanguages cases pair those same magic ints with the expected strings. The application appears to carry a Language enum with kEnglish and kJapanese now, so the tests can say what they mean. I will change Open to take a Language that defaults to Language::kEnglish. The startup string becomes "Japanese" only for kJapanese. The case table becomes pairs of Language and const char*. The expected texts do not change.

The loop's structured binding passes `language` straight to Open, so it needs no edit. Anything else that calls Open with a literal 0 or 1 probably needs a look, because that will no longer compile. The sibling test files use the same int pattern, in the sound settings dialog, text-fit, sound list and manuals tests. They should move together so that no test keeps the old convention. Behaviour does not change: both languages are still checked against their exact joined texts.